The benchmark sources do not follow the project's formatting. One-line function bodies sit on a single line with their braces. Long builder chains and argument lists run well past the column limit, and includes are not sorted. When the project's formatter runs over these files, it rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want the benchmark files brought into the layout the formatter produces, with no change in behaviour. After that, running the formatter again should leave them untouched and future diffs should show only real changes.

The benchmark file defines the path helpers csvPfad and xmlPfad as one-line bodies. csvErzeugen builds 100,000 CSV rows with one long QStringLiteral followed by a chain of .arg calls, packed several to a line. The IBAN loop in BM_SepaMitPruefung concatenates the country code, the check digits from IBANPruefziffer, the bank code and the account number on a line that runs past the column limit. None of this is wrong as code. The problem is only that it does not match what the formatter emits, so the file churns whenever someone formats it.

I am fixing this by applying the formatter's layout and nothing else. Short functions get their braces on their own lines. The namen initializer breaks before the equals sign. The format literal moves onto its own line after the opening parenthesis. Each .arg goes on a separate line, which makes the nine placeholders easy to match to their arguments. The long IBAN concatenation wraps before the final plus. I could hand-tune a nicer layout, but the point is agreement with the tool. Anything I shape by hand would just be undone on the next run.

The main risk is changing meaning while moving tokens. The order and arguments of every .arg call must stay exactly the same, including the padding width, base and fill character. The %2 placeholder appears twice in the CSV template and must still be filled by i. The conditional that yields either "SALA" or an empty string must stay intact. The UTF-8 umlaut literals in namen must stay byte-identical.

The sibling benchmark files need the same treatment so the whole set is consistent. That means sorting includes such as xlsxwriter.h, libxml/parser.h and the project headers. It also means expanding one-line BM_ wrappers and helpers, and reflowing the long setzeZeile initializer lists and stream chains. No test changes behaviour here. The real check is that the benchmarks build and produce the same generated data, and that a second formatter pass over these files is a no-op. A formatting check in CI would probably be the right thing to pin that down.